On a skinned form the provider does not own the mouse on its own caption and frame. Hit-testing, hot and pressed caption buttons, the system menu, double-clicks and dragging or sizing with an XOR frame all need to follow the skinned frame. A form that is destroyed mid-drag must not leave its XOR frame on screen.

Right now NewWndProc goes from StateWndProc straight into its message switch. The only input-related case in that switch is WM_WINDOWPOSCHANGING, which calls SnapWindowPos with FSnapBuffer when FScreenSnap is set and the window is not iconic, then calls CallOld. I want one routing step, InputMessage, to run before the switch. It takes the NC button messages, hit-testing, mouse moves, WM_SYSCOMMAND and window-pos changes, and returns false for everything else, so the switch is unchanged for other messages. Snapping moves into WindowPosChangingHandler next to the drag code. The XOR frame probably has to snap the same way the real window does, which is why the acSnapping include leaves this file. The provider starts an XOR drag by sending itself SC_MOVE or SC_SIZE, so FXorStarting has to tell that apart from the system's own move loop.

In BeforeDestruction I call AbandonXorFrame after the cover is freed and before the adapters are reset. That erases any frame still on screen without moving the form. LockFrame and UnlockFrame become public so input handling can use them. UnlockFrame loses its bool: FLockedParent records which parent was actually locked, so an unlock cannot disagree with the lock that came before it. The MDIChildSysCommand callers have to change to the new UnlockFrame. Tests should check the hit-test codes (3, 8, 9, 20, 21, 1000+i, 17, -1, 2, 0), that snapping still applies only to non-iconic forms, and that destroying a form mid-drag leaves nothing drawn.